The main window's menu has commands for exporting and importing the agenda as iCalendar, for syncing the agenda with Outlook in either direction or both, and for syncing Outlook contacts, but the window has no handlers for them, so they do nothing. Users want these commands to work against the agenda that is open in the main window and the store configured under [Sync]. A sync should report its progress and must never leave the application marked as syncing after it finishes or fails.

Today TFormMain declares handlers only for commands such as Acerca de, Cerrar ventanas, Salir and e-mail. CreateCommands maps action names to member handlers in a table, so ActionExportarICal, ActionImportarICal, ActionSincronizar, ActionSincronizarBrimconO, ActionSincronizarOconBrim and ActionSincronizarContactosOutlook need their own Execute members and table entries. I'll put the iCal pair in UnitFormMainICal.cpp and the sync commands in UnitFormMainSync.cpp, the way the e-mail code already has its own file. The header only needs forward declarations of EventStorageView, CalendarStore and SchedulerEvent.

The sync work itself lives in the EventSync layer: ImportEvents and ExportEvents take an EventStorageView, a CalendarStore and options carrying a zone, a progress callback and a converted hook. The form only has to supply these. AgendaStorage returns the main agenda window's storage, or null when there is no agenda window, and every command must handle that null. SyncStore builds the store for the given suffix from [Sync] and returns the error text when it can't. RunEventSync(bool import) keeps one path for both directions. OutlookSyncProgress and OutlookAppointmentToEvent plug into the progress and converted hooks.

Every command can return early on an error, so I'll set SyncRunning through a small RAII guard that clears it in its destructor, and make the guard non-copyable. The behaviour to pin in tests sits in the EventSync tests: an export followed by an import links every event through SyncID, a second run writes nothing, and the newer side wins in both directions. I still need to check that the header includes <memory> for the unique_ptr return type.